An AIFF file that has well-formed chunks after its SSND chunk is treated as having more sample data than its header declares. The whole file tail is counted as samples, so a scan wrongly repairs or reports it. The scan should measure only the sample data the file actually holds.

Right now ScanOnce takes SoundFile_GetFileSize minus the data offset as the bytes present and compares that with info.dataBytes. For WAV that probably holds, since the data chunk usually runs to the end of the file. For AIFF, chunks such as comments or markers can legally follow SSND. Their bytes get counted as sample data, so the check fires and the file goes on to SoundFile_HasChunkTrailer and possibly SoundFile_Repair. The cause is the end point of the measurement, not the comparison itself.

The handle is gaining SoundFile_GetDataEnd. It returns the end of the last whole frame in SSND when well-formed chunks follow it, and the file size otherwise. I'll use it as the end point here, matching examineFile and the fuzzer's Examine. I keep the trailer check and the repair path unchanged. A test should pin down that an AIFF file with chunks behind SSND no longer comes out as "repaired". It should also show that a WAV holding more data than its header declares still does.